Outputs whose semantic is FOG, PSIZE or DEPTH should be emitted as single-component values in the generated function signature, whatever the output register is called. Today the assembler only recognises the fixed register names for these, so other names get a four-wide type.

Right now, when Emit builds the function head, the scalar lambda decides whether an output is one component by its register name alone: only oFog, oPts and oDepth count. But outputs_ already maps each output name to its semantic. An output whose semantic is FOG, PSIZE or DEPTH but whose name is something else, probably a generic output register with a declared semantic, falls through as wide. That gives the function a signature that does not match what the semantic holds. The semantic is what actually fixes the width, so I key the check on it instead of adding more names to the list.

I look the semantic up with outputs_.at(n) and test whether it starts with FOG, PSIZE or DEPTH, so indexed forms such as DEPTH0 still match. at() throws on an unknown name, so I still need to check that every name handed to scalar is a key of outputs_. A test should assemble a shader whose fog, point-size or depth output is not named oFog, oPts or oDepth and check that its parameter is declared scalar. A second case should confirm that the usual names behave as before, as long as their semantics are recorded.